Project settings have no place to record that a site is published by SFTP, or which private key to sign in with. Projects need to store both in PROJECT.INI so publishing can use them. Projects that never used SFTP must keep exactly the file they have today. Once SFTP has been set, switching it off again must also be saved and read back.

Today ProjectSettings reads and writes the eleven keys and then UseFTPS, which older files lack and which is read as off. I want two more values. useSftp is stored as "UseSFTP" and read as "1" or not, defaulting to "0". sshKeyFile is stored as "SSHKeyFile", and empty means the SSH agent's keys and the default ones. If I simply always appended them after UseFTPS, every save would change files that never touched SFTP. Always omitting them when they are off is no better, because a project that turns SFTP off would keep the stale "UseSFTP=1" left in the file and read back as on. So the rule is this: write both keys after UseFTPS only once either is set, either in memory or already present in the file. The write side probably needs a sentinel default to tell a missing key from an empty one. Whether ProfileFile's read can do that still needs a look.

The test for this file should pin the sequence down. A default write contains no "SFTP" at all. After setting useSftp and a key path with a space in it, the file ends "UseFTPS=0\r\nUseSFTP=1\r\nSSHKeyFile=/home/me/.ssh/id site\r\n". After turning SFTP off and clearing the key, the file ends "UseSFTP=0\r\nSSHKeyFile=\r\n". Each step after the first must read back equal. I also add an equality check after writeAllKeysInOrder.